Reading a part file opens whatever path it is given. A directory or a device such as /dev/zero ends up in the JSON parser, and so does an oversized file. Such paths should be refused with a message that says why, not read until parsing fails or runs forever.

Right now read_document opens the name with a plain std::ifstream and passes the stream to json::parse. The only check is whether the open succeeded. A directory may open and then read as nothing. A device like /dev/zero never ends, so the parse can spin or grow without bound. A huge sparse file gets read in full. Elsewhere, the host's text readers (hc4504, CFI_open_file) are being moved onto the stored-file helpers. I want read_document to use the same helper, host::read_stored_file, with the part-file size limit host::kPartFileLimitBytes. That keeps the size and regular-file rules in one place instead of adding a stat check here. I then parse the text it returns.

The reason it reports lets me throw distinct messages: "not a regular file", "larger than a part file can be", and otherwise "cannot open". The format check after parsing stays the same. Tests should cover three paths: a directory, /dev/zero, and a sparse file just past the limit, the first two throwing "not a regular file" and the last "larger than a part file can be". A valid part file must still load.